The inflation-index window's "Actualizar IPC" button is permanently disabled, so the consumer price index can only be kept current by typing each month's value by hand. It should fetch the latest IPC values from the configured service, show a busy pointer while it waits, and then report either success or the error under an "Actualizar IPC" title. Both index dialogs (the list of indices and the small "add item" form) should also use the application's standard form layouts and show their button captions in upper case, so they look like the rest of the program.

Today both dialogs derive from QDialog and build their widgets by hand. Each constructor stacks QVBoxLayout and QHBoxLayout, creates labels, line edits, trees and buttons through a local `boton` helper, and connects its signals with typed `connect` calls. In `DialogIndices` the three frames are set up and toggled through `pagina`. The "Actualizar IPC" button is created and then disabled, with a comment saying the download needs the service address among the settings. The "Eliminar" button in the indices frame is never connected at all.

I want to move both dialogs onto the generated form classes, `ui_dialogIndices` and `ui_dialogNuevoItemIndice`. Each constructor becomes a call to an `init` that runs the form's own `init(nullptr)` and then does the wiring. The hand-built layout code and the `boton` helper go away, and the widget members (`btn_agregar`, `btn_cancelar`, `frame_items`, `treeIndices` and the rest) come from the form under the same names. Because the dialog is now built around a form rather than being a QWidget itself, the constructors lose their `parent` argument. For the same reason `confirmar` in `eliminarItem` has to receive `widget()` instead of `this`. Signals go through `oWiring_` with string signatures. For the tree double-click, the item is taken from the signal arguments with `a.pointer<QTreeWidgetItem>(0)`. At start-up I hide `frame_items` and `frame_nuevo_indice` explicitly, which replaces the old `pagina(frame_indices)` call.

For the upper-case captions, a style sheet is not an option because style sheets cannot change letter case. So a small local helper sets `QFont::AllUppercase` on each button's font. It applies to every button in both dialogs except the icon-only back button.

The main point is the IPC button. It now calls a handler that runs `ipc::actualizar` with `programa_`, the `servicio` settings and a getter that forwards to `http::JF_GET` along with `servicio.autoridades`. While the request runs, a small RAII guard sets the override cursor to `Qt::WaitCursor` and restores it in its destructor. I scope the guard in its own block so the pointer comes back before any alert is shown, and so an early return cannot leave it stuck. A failure shows `r.error` under "Actualizar IPC". Success shows `ipc::kExito` with `ipc::kTituloExito`. Elsewhere, the "idfecha" key builder becomes public as `claveValor`, probably so the download code can seek existing values. `agregarValor` now appends its three fields in one change, so a process stopped half-way cannot leave a record without its id.

A few edge cases need care. The indices tree's double-click checks for a null item before calling `mostrarItems`. The items tree passes the pointer straight to `modificarItem`, so that function still needs a look for null handling. The delete-index button gets connected to an `eliminarIndice` whose body is still empty. That is a gap to fill in its own piece of work; it is not finished behaviour. The only change in `agregar` is the alignment of the `Alerta` arguments.

Tests should pin down the following. The IPC button is enabled and triggers a request. The override cursor is restored after both a failed and a successful request. The error text appears under the "Actualizar IPC" title. Success shows the `ipc::kExito` message. Both dialogs open with only the indices frame visible, and the button fonts report `AllUppercase`. Double-clicking an index still opens its items, and back, add, delete and modify still behave as before.